The manager benchmark keeps its own private helpers for timing a block of work and for choosing a scratch folder in the temp directory. Other benchmarks need the same two things, and each copy drifts a little from the others: one uses the Windows temp path, another hardcodes a /tmp path. The timing helper and the scratch-folder logic should be defined once, shared by every benchmark, and called from this one. The benchmark must still time the same phases and work in the same folder as before, with no change to its output.

Right now this benchmark defines two helpers in its anonymous namespace. millisecondsFor takes a std::function<void()>, runs it, and returns elapsed milliseconds from std::chrono::steady_clock as a double. benchFolder returns the Windows temp path from GetTempPathA with "kestrum-manager-bench" appended, and on other platforms returns a fixed "/tmp/kestrum-manager-bench". Neither depends on this benchmark, yet the file carries both. That is why it includes <chrono> and <functional> itself. I'm moving them into a shared bench header, included as "bench/Benchtools.h", which is the same kind of step the fuzz targets are taking with a shared require in "tests/fuzz/Require.h".

The shared scratch-folder helper should take the leaf name as a parameter, so each benchmark keeps its own directory. I'll call it bench::scratchFolder("kestrum-manager-bench") so the root path works out the same as today. That matters because main calls removeTree(root) and then creates it again, so the name has to stay unique to this benchmark. The shared version must keep the MAX_PATH buffer and the trailing separator GetTempPathA returns; otherwise the joined path changes. Later lines build paths with "\\target.exe" and "\\data", so the root must not end in a separator.

The timing helper gets the same std::function<void()> signature. Every call site then only gains a bench:: prefix: build, load, layout, layoutWithTitles, ini, resolve and icons. The lambdas capture by reference and some write into outer state, such as manager and targets. So the helper must call the work exactly once and must not copy out results. I'll keep steady_clock and the milli duration so the numbers stay comparable with earlier runs.

With both helpers gone, <chrono> and <functional> can leave this file if the shared header brings them in. I still need to check whether anything else here uses them, and whether the bench build target has the include path for "bench/...". A cheap check of the shared code is that scratchFolder with a given name ends in that name and that millisecondsFor returns a non-negative value after running its callable exactly once. Beyond that, this benchmark should still build and report the same phases.